Two statements in loadProgramKey run past the project's line-length limit, so the formatter check flags this file. Please rewrap them to match the house style without changing behaviour or the wording of the logged message.

In loadProgramKey, two statements run past the column limit. One builds the digits string by passing the whole file contents, read through istreambuf_iterator, to trimmed. The other calls outputDebugString with a message joined from "The key file ", the path, and the rest of the sentence. The logic is fine. Only the wrapping is off: one argument hangs after a break at the assignment, and the other continuation lines are aligned under the opening parenthesis. Both push past the width the formatter enforces.

I will break right after the opening parenthesis and indent the arguments one continuation level, which is what the formatter itself produces. I could instead cut the message into shorter literals or add a temporary variable, but that changes more than the layout needs. The string's content, including "32 hexadecimal digits", stays exactly the same. Nothing else should need touching. No new test is needed; a clean formatter run and an unchanged build confirm the work.